The Qt message-dialog tests, like several other sources and tests, do not match the project's configured code formatter. Includes are out of order, long brace initialisers and calls are wrapped by hand, the translation pair lists put two strings on a line, and trailing comments are spaced inconsistently. Every time someone runs the formatter, unrelated churn appears in their diffs, and any format check fails. Please bring these files in line with the formatter's output without changing their behaviour, so later changes show only real edits and the style stays the same across the project.

The message-dialog test file works, but it was laid out by hand. QScreen is included after QThread instead of in alphabetical order. The TBitBtn loop in Inspect breaks its brace initialiser after a fixed number of fields. The Kind table in InstalledMessages.ShowEachKindOfBox wraps rows wherever they happened to get too long. Trailing comments such as "really wrapped" and "never translated" have two spaces before the slashes. None of this changes meaning, but the formatter rewrites all of it, so the file never stays clean.

The cause is plain drift between the hand layout and the formatter configuration. The same pattern appears in the related files that change alongside this one. The mb and mr enums in the messages header pack several enumerators onto a line. The MessageDlg and MyMessageDlg declarations wrap their parameters differently from the formatter. The language test lists its translation pairs two per line and puts its include of support/language_list.h first. So I run the formatter across these files rather than fixing only this one, and accept what it produces.

There is one alternative the code itself suggests. The Addstrings lists put each German key next to its English partner on one line, and that grouping is easy to read. I could keep it by fencing those blocks off from the formatter. I prefer the plain formatter output. Fenced blocks tend to get skipped when the lists are edited later, and one rule everywhere is the point of the exercise. The pairing still reads correctly because the order is unchanged: key, then partner, one string per line.

The edge cases I need to check are about meaning, not looks.

- **Translation lists:** Addstrings complains about an odd number of lines, so each list must keep exactly the same strings in the same order. Putting one string per line does not change the count.
- **Split escapes:** the formatter splits adjacent string literals such as "\xD6" "ffnen" and "Gr\xF6\xDF" "e" onto separate lines. This is harmless, because adjacent literals still concatenate at compile time. The split also keeps each hex escape separate from the letter after it, which is why the literals were split in the first place.
- **Trailing comments:** comments like "// Größe" and "// Öffnen" end up on a different line of the same expression. They still sit beside the pair they describe.
- **Kind table:** the mtWarning and mtInformation rows fit on one line, while the other rows get one field per line. The row values themselves do not change.

Besides this file, the header's enum and declaration layout has to change. So do the language, messages, markup painter and registry text tests, and probably any other file the formatter touches in the same run; I still need to look at which ones those are. Nothing beyond formatting should change: no identifiers, values or string contents.

For testing, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged: the button order and captions in ShowEachKindOfBox, the translated caption and buttons, the notice wrapping at half the screen width, and the plain message text staying untranslated. The other thing to confirm is that running the formatter again on these files produces no further changes, so the layout is stable.